On number-rich text, patterns that need a digit are searched twice around every run of digits. The prefilter's set pass already searches each window around the digits whole, and it knows which windows held no match for a pattern. That knowledge is then thrown away, so the per-pattern search looks again in windows known to be empty. The set pass also keeps scanning windows after every pattern in its group is already flagged. I want callers to be able to skip windows the set pass ruled out, and the pass to stop once scanning can flag nothing new. Any window that is skipped must truly hold no match.

Today `flag` calls `present` to find which required characters (digits, '@', ':') occur and where the digit stretches lie. It then walks every slot to mark the groups it needs. For a group searched around digits, `run_around_digits` runs the set over every window from `digit_windows` and concatenates the entry lists before flagging. The per-window answers are merged and lost. Every window is searched even after all of the group's surviving slots are flagged. The caller later builds windows around the same digits, each with its pattern's own reach, and runs each pattern's own regex in all of them.

I will give `flag` an optional output that records, for each group searched around digits, each window's bounds and a bitmask of the entries found there. Entry indices go into a `uint64_t`. A slot contributes at most two entries (its main program and the one anchored at the text start), so I need `2 * kGroupSize <= 64`, and I will assert that statically. A per-slot `entry_bits_` mask lets a query ask "did either of this slot's programs match in this window". Whichever program found the match, the slot counts as hit. A lookup needs a binary search over windows ordered by group, then by begin. Groups are visited in order and `digit_windows` yields windows in text order, so pushing windows as they are searched gives that ordering for free.

The query must stay conservative. It answers false only when the range lies inside one recorded window of the slot's group and that window's mask has none of the slot's bits. In every other case it answers true: slot -1, an ungrouped slot, no recorded window starting at or before `begin`, a different group, or `end` past the window. This covers the early stop too. Once the count of surviving, unflagged slots in a group reaches zero, I break out of the window loop. Later windows go unrecorded, so queries on them fall through to true. If a set fails partway, the windows already recorded were each searched whole, so their masks still hold. The group's slots are then flagged wholesale, as before. If the probe rules out the set pass, nothing is recorded and every query answers true.

Early stopping needs flags set per window rather than after the loop. A helper will flag an entry's slot only if it survives the required-character test and is not yet flagged, and it will return how many slots were newly flagged. I also precompute `ungrouped_` and a `slots` list per group. Then the initial loop and the fallback iterate slots directly instead of every slot, or `slot_of_entry` with its duplicates. The required-character scan is not about sets at all, so I will move it into its own unit (`find_required_chars`) and drop the ICU includes here. The callers that build windows, probably `analyze_selected`, need to take the hits and drop windows for which `may_match_in` is false. They must rebuild the window list when they have pruned it.

A cheaper alternative would be to keep `flag` as is and let callers rerun nothing. But only the set pass knows per-window results, and recomputing them would cost exactly the pass I want to save. I also considered storing the found slots per window instead of entry bits. Bits are smaller and map directly from the set's entry indices.

Tests should pin down the invariant across the built-in patterns. Whenever a flagged pattern needing a digit matches, the window holding the match must not be ruled out. A small case should also show three windows, each answered per slot, including a match at the very start of the text that only the anchored program finds. It should also check that ranges outside any window, and slot -1, always answer true.